The crash-consistency test has a loop over the tree's archives where an unbraced `for` holds an unbraced `if`, which holds an `EXPECT_TRUE`. This form can trip ambiguous-else warnings and is easy to misread. It should be unambiguous, with the test's behaviour unchanged.

In `KilledAtRandomMomentsNoArchiveIsLostOrDamaged`, the check that every diz repair is whole loops over `tree.archives()`. For each archive whose `kind` is `Kind::Double`, it expects the file bytes to contain "file_id.diz". The loop and the condition carry no braces. The gtest assertion macro probably expands into an if/else of its own, so a bare `if` wrapped around it gives the compiler a dangling else to reason about. That is a likely source of a `-Wdangling-else` warning, and a trap for anyone who later adds a line to the body.

The fix is to put braces around both the `for` body and the `if` body. I could rewrite the loop, for instance by filtering first or moving the condition into the assertion. Braces alone keep the logic and the failure messages exactly as they are, so I prefer them. No other lines in the test need to change, and no new test is needed: the same expectations run on the same archives.